A language configuration that defines a colour group named in a different case, such as "HIGHLIGHT", is not found when the engine looks for "Highlight", so highlighted lines show no highlight colouring. Changing a configuration's character classes should make every engine using it drop its stale colouring and repaint, but that message probably goes unrecognised today. An observer detached by another observer during a notification can still be called afterwards. Asking the configuration for its subject, ref-count or query interfaces fails. All of these should behave as users and other components expect.

Today SetCharClass tells its observers about the change with a small message class private to this file: message id 22583 and a printable name. Nothing else in the project can name that type. The engines probably react only to their own message type. In the test I want, an engine recolours when OnUpdate hands it an SECEditMsg built with InvalidateColoring, so the configuration should send that same message. I drop the private class and build the shared message on the stack before calling UpdateAllObservers. The include of IMessage.h gives way to SECEditMsg.h. I also need to check that no other code depended on id 22583.

FindColorGroupByName compares names exactly, which is why a group called "HIGHLIGHT" is missed when asked for "Highlight". Group names are display names that users type, so the match should ignore case. I fold only ASCII A to Z and compare lengths first, which keeps the rule narrow and predictable. Anything beyond ASCII still has to match exactly. I should check every caller: one that relied on two groups differing only in case now gets the first of them.

UpdateAllObservers currently walks a copy of the list. That handles an observer removing itself. But if observer A removes observer B while being told, the copy still calls B, which may already be gone. Instead I count nested deliveries in m_delivering. While that count is above zero, RemoveObserver replaces the matching entries with null and sets m_observersRemoved. The loop skips null entries and reads by index up to the size it had on entry, so a push_back during delivery cannot invalidate it. An observer attached mid-delivery only hears the next message. Compaction runs when the outermost delivery finishes, so a nested UpdateAllObservers cannot shift indices under an outer loop. The sender check stays. Outside delivery, removal now erases every occurrence rather than the first. Whether AddObserver allows duplicates still needs a look, though removing all of them seems the right meaning of "remove".

QueryGuid answers only for SECIID_SECEditLangConfig, and it returns the pointer without taking a reference. Callers asking for ISubject, IRefCount or IQueryGuid get false. I add those three with the right static_casts, set *out to null on failure, and AddRef on success, so a caller owns what it receives, as the AddRef/Release pair implies. This changes the contract for existing callers of SECIID_SECEditLangConfig: each now has to Release what it gets, or it leaks a reference. I have to find and fix every such call site in the same change.

New members are needed in the class declaration: m_delivering as a counter and m_observersRemoved as a flag, both initialised to zero or false.

The test builds a C++ engine on two short lines and marks line 0 with HighlightMark. With the built-in language, which has no "Highlight" group, line 0 keeps its normal runs. It then gives the engine a fresh configuration from SetDefaults with a group named "HIGHLIGHT", releases its own reference, and delivers InvalidateColoring. Line 0 must then be a single run of group 4 over its six characters, and line 1 must be plain text. Toggling the mark off must show line 0's own colouring straight away. It is also worth testing an observer that removes another mid-delivery, and QueryGuid reference counts.